The simulator's state file is trusted too easily. If it has been cut short exactly at a line end, it loads as though it were whole, and the lost records are silently lost. If the state path names a FIFO or a device, start-up hangs, and an oversized file is read in full. Two simulators pointed at the same state file each save over the other's work without warning. Each of these cases should be refused with a clear message, the second simulator should name the one already holding the file, and files written by the current format must still load.

Today LoadState calls stat only to treat a missing file as a first run. If stat fails for any other reason, it still goes on to read the file. It then reads the whole file into memory, whatever its kind or size, so a FIFO blocks start-up and a directory or a huge file gets no early refusal. The loader checks that the header is "mrx520-state 1" and that the text ends in a newline. A file truncated at a line boundary passes both checks, so the unit would start from partial state with no complaint.

For truncation I want the file to say where it ends. I'll bump the header to "mrx520-state 2" and have EncodeState write a closing "end" line. LoadState then accepts either header. With the new header, a missing closing line is an error, and so is any record after it. With the old header, the old rule stays, so existing files still load. I looked at a checksum or a length field instead, but a closing line fits the line-based format and the per-line error messages, and it is enough to tell cut from whole. The existing trailing-newline check stays as it is.

For the file's kind and size, I'll restructure the stat call. ENOENT still means a first run. Any other stat failure is reported with strerror. A non-regular file is refused as "not a regular file". Reading then goes through a bounded read in platform that fails with "too large". I'll set the cap at 64 MiB. That is far above what fifteen KLF310 cards' curves need, which is about 11 MB. It still keeps memory in check, and it covers a file that grows between stat and read.

For two simulators on one file, I'll add LockStateFile, which takes an exclusive, non-blocking flock on "FILE.lock". I lock a separate file rather than the state file itself because saves probably replace the state file atomically. A lock on the old inode would then stop guarding the new one. The lock file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. If the lock is already held, the error says the file is in use by another mrx520-sim, gives the holder's process number when it can be read, and suggests another --state or --no-state. The holder writes its pid into the lock file, but a failure to write it does not matter, because the lock holds either way. The lock sits in a UniqueFd that main keeps alive. main must take it after blocking signals and before OpenUnit loads anything, and exit with kExitCannotSave when it fails.

The same goal touches how save failures are handled in SimUnit. When KlfWriteBins completes a curve transfer, it should return false if the save fails, so the write is not acknowledged as stored. KlfMoveCard and KlfStartApplication change the card either way, so there I'll discard the result explicitly and leave a comment. The failed save is reported elsewhere, and I still need to confirm where.

Tests should cover these cases. A "mrx520-state 3" header is another format. A version-2 file that stops at a line end fails on line 2 with "the file ends before its closing line". A record after "end" fails with "a record after the closing line". The existing version-1 rows still pass. A separate test feeds LoadState a FIFO, a sparse 65 MiB file and a directory, and expects each refusal without the prior state being touched. The lock itself needs a look too. A second LockStateFile on the same path should fail with the in-use message.